Parameterized tests in the Surface suite, like those elsewhere, currently run under GoogleTest's default index-based names, such as Extents/SurfaceZeroExtentTest.DrawsNothing/3. When one fails, the name gives no hint which extent or print position broke, and a single case is hard to filter for. Each instance should get a readable name built from its parameters, for example its width and height or its x and y.

Both INSTANTIATE_TEST_SUITE_P calls here, Extents for SurfaceZeroExtentTest and Positions for SurfacePrintTest, pass only a list of values, so GoogleTest numbers the cases. Other test files in the project are getting the same treatment, so I'd rather use the shared helpers in support/TestSupport.h than write a separate PrintToStringParamName-style functor in each file. testsupport::caseNames takes a lambda that turns one case into a string, and testsupport::num formats a number. For the extents I join width and height with "x". For print cases I join x and y with "_" and leave out the expected cell, since the inputs already mark each case.

The tricky cases are the fractional and negative inputs: ExtentCase{0.4, 4}, ExtentCase{0, -1} and the 10.5 or 11.5 print positions. GoogleTest accepts only alphanumerics and underscores in names, and it rejects duplicates. So num, or caseNames itself, probably has to turn "." and "-" into something legal, which I still need to check in the helper. The four print positions and five extents are distinct, so duplicates should not come up. The best check is that the suite still registers and the new names show up in --gtest_list_tests.